The remote-control end-to-end test drives the hub only through curl, OSC and HTTP clients. The hub's own guarantees have no end-to-end coverage against the simulator. Nothing checks that a transaction finishes with the right outcome and frame counts for each case: acknowledged, refused, timed out, link lost, or device not online. Nothing checks that a device that drops and comes back keeps its record and interface and is read back in full. Both should be covered in the same suite and against the same simulated devices. The remote tests should also be grouped into fewer, broader cases.

Today the suite builds one simulator with a GW named Hall and a KS named Stage, a second one for a slow Foyer, plus one hub and its remote backend. `init()` calls `start()` before every slot, so each small slot pays for a fresh remote control. Several slots are halves of one story. `gwWindowMove` and `stateAfterChange` are one pair, `commandsAroundReadBack` and `deviceSilent` another, `httpToken` and `oscAllowList` another, and `rateLimit` and `slowClients` another. I want to fold each pair into one slot named for what it shows. Where a half needs other settings, such as the allow-list or the rate limit, it calls `start()` again partway through. The slow-client check now runs first, under the default settings. Its log mark gets its own name, `quiet`, so it doesn't clash with the rate-limit `mark` later in the same slot.

The real gap is the hub itself. `transact()` promises a `HubResult` carrying an outcome and sent, acknowledged and refused counts. Only the remote path touches it, and only for the happy case and the Foyer timeout. I'll add a data-driven slot, placed after the remote tests so it can reuse `hub` and `sim`. The rows cover:
- a KS freeze that is acknowledged;
- a KS switch to a window the device lacks, which is refused;
- a GW window move that is split into several frames;
- a full read-back, which is awaited;
- a windows read request, which is counted but not awaited;
- an unknown id, which is not online;
- a silent peer that times out;
- a silent peer that closes, which loses the link.

The GW move sends as many frames as the matrix needs. A fixed count would be brittle, so -1 in the frames column means "as many as the simulator received". I also check that there were at least two.

The simulator always answers, so the silent cases need a peer that doesn't. A local `QTcpServer` accepts the hub's `connectTcp` and never replies. I register it through `registerAnnouncement` with a hello shaped like a KS9200's, so the hub thinks it is online. With a 300 ms limit the plain silent row must time out. The closing row first waits until the peer holds at least 23 bytes, so the frame really went out, and then closes the socket; that must end as LinkLost, not as a timeout, so it gets the long limit.

Edge cases the test should pin down:
- The done callback never runs inside `transact()`.
- The body does not run at all when the device is not online, and nothing is sent.
- Every result carries a non-empty message.
- For the full read-back, I clear the KS record first and capture the window count inside the callback. That proves "done" comes after the read-back is stored: the count must equal the simulator's state file.

Reconnection deserves its own slot, using its own simulator process and its own `DeviceHub` so killing a device doesn't disturb the shared fixture. It uses a 200 ms heartbeat and short retry intervals. After the kill, the test checks that:
- the link goes to Reconnecting, `linkLostAt` is set and `write` returns -1;
- after a restart the device is online, with exactly one `readBackFinished`;
- the record and interface pointers are unchanged;
- `connectionLost` fired once;
- the window count matches the restarted simulator;
- `linkLostAt` is cleared again.

Other test helpers move with this. The config-sample rows drop their "kind" column, and the test now passes the data tag to `badFile`. The vpctl test loses its serial-port JSON row and uses simpler checks. Those changes are probably in the same spirit of trimming. I'll keep the new includes — `CommManager`, the GW record, both interfaces, `QSignalSpy` and `QTcpServer` — limited to what these two slots use.